Opening the app with a picture ("ovistrel FILE", or "Open With" from a file manager) should load that picture as File > Open Picture does. Today that only happens inline in main(), so nothing tests it. It also takes an empty argument as a picture name and tries to open it. The wanted behaviour: the first argument that is neither empty nor an option names the picture. Options and later arguments are ignored, and with no such argument nothing opens. Tests should pin this down.

Right now main() walks QApplication::arguments() from index 1 and calls window.OpenPicture on the first entry that does not start with '-'. Qt has already removed its own options by then. The logic sits inside main, so a test cannot reach it. An empty string also passes the '-' check, so "ovistrel -x ''" would try to open a file with no name.

I'll move the choice into a static TQRDialog::PictureArgument that takes the argument list and returns the picture path, or an empty QString when there is none. It skips index 0 and skips entries that are empty or start with '-'. main then opens the result only if it is non-empty. I prefer a static function on the dialog to a free helper or a non-static member. It keeps the rule next to OpenPicture, the header can document it beside that function, and a test can call it without a QApplication argument vector.

In the test file I'll add a data-driven case. The rows cover no argument, a single picture, an unknown option followed by the picture and a second file (the first one must win), and only an option plus an empty string (nothing chosen). The test writes a real symbol to a PNG and replaces the PICTURE placeholder with its path. It then checks the returned path and, when one opens, passes it through OpenPicture, waits for the read and compares the decoded data with the URL that was encoded. That shows the command-line path ends up in the same read as File > Open.